Mid-sized stamps, where each texel row covers about one canvas row, are stamped row by row even though updating a whole texel row in cache costs about the same as adding one row to the canvas. They should be stamped in one pass, as the larger stamps already are.

Right now ChangeCostInRows is 3. It weighs the work of stamping row by row against the work of the texel-row changes, and the comment treats one change as a few times the cost of adding a row. That overstates the change. A change updates a stamp's whole width in rows that stay in cache, so it costs about as much as adding one of its rows to the canvas. With the weight at 3, the choice tips toward row-by-row stamping for stamps that the single pass would handle more cheaply.

I'll set the constant to 1 and rewrite the comment to match. After that, stamps showing one texel row per canvas row, meaning those under 64 pixels, stay row by row, and larger ones go to one pass. I still need to read how the constant enters the decision so I can confirm the 64-pixel boundary. A test should pin the chosen path on both sides of that boundary and check that the pixels come out identical either way, since only the cost choice changes.